When the program is asked to quit, a thumbnail cache write in progress cannot be interrupted, so shutdown waits until a file of possibly hundreds of megabytes is fully written. Temporary files left by writers that were killed also pile up beside the cache and are never cleaned up. Quitting should be prompt and keep the old cache intact, and the leftovers should eventually go away.

Today WriteThumbCache opens a TAtomicFile and writes the header, each records piece whole, and then the directory, before it commits. The thumb thread has no way to stop it partway. Any error already removes the temporary file and keeps the older cache, so the simplest way to cancel is to take part in that same path. I give the function a std::stop_token that defaults to empty, so existing callers build unchanged. I write the records and the directory in 4 MiB pieces, check the token before each piece and once more before Commit, and throw EPixError(SThumbCacheWriteCancelled). A stop requested before the write begins must also cancel it. TThumbThread::WriteCache passes StopToken(), and its catch comment should mention a stop.

A killed process never runs TAtomicFile's destructor, so its ".tmp" file stays behind. Before writing, I call RemoveStaleTemporaryFiles with a 24-hour age. A file younger than that may belong to a write still in progress. The test should request the stop first and check two things: the cache bytes are unchanged, and the exception text matches. It should also check that only old files whose names are the cache name plus ".tmp" and exactly six letters or digits are removed. A young file, a seven-character suffix, a hyphen, and files with other names must all stay. TempFiles needs sorting so the comparison is stable.